The simulated DVB frontend behaves like one idealised driver. Its status bits report energy, its tune returns at once, there is no kernel re-tune loop, the signal strength is fixed, and every table is available as soon as it is read. Real drivers differ in each of these respects, and real transponders repeat PAT, PMT, SDT, NIT and VCT at their own intervals. A scanner's timeouts and lock heuristics therefore cannot be tested against realistic behaviour. The band file should be able to describe each device's driver behaviour and each transponder's table intervals. The defaults should stay as they are today so that existing band files keep working.

Today a DvbDevice carries only placement, systems, profile, frequency range, access mode and VanishAfterTunes. A DvbTransponder carries carrier and lock times, NeverLocks, Tsid and CaptureKHz. None of this says how the driver reports status, how its tune call behaves, or when a table turns up. I want per-device fields for each of these, expressed as small enums where the choice is qualitative. Status is energy or sync. Tune is immediate or blocking, with its own TuneTimeoutMs. RetuneMs is for the kernel's software loop. PreLockStrength is either with carrier or always. NoiseFloor sits beside it, and StrengthPeriodMs covers drivers that only sample the strength now and then. NoiseFloor has to be signed because it is in dBm.

For tables I index the intervals by a cycle enum rather than adding five named fields, so the reader and the simulator can loop over them. The NIT cycle covers both NIT actual and NIT other. A TableMs array in the transponder, with 0 meaning "as fast as it is read", keeps today's behaviour as the default. I also want named on-air intervals available for tests that want realistic timing: 500 ms for PAT and PMT, 2000 ms for SDT, 10000 ms for NIT and 400 ms for VCT.

Several other things must change with this. SetDefaultDvbDevice has to fill in energy, immediate, a 2500 ms timeout, strength with carrier and -95 dBm. The reader needs a key name for each new device field. Those new names no longer fit into the 16-bit DeviceSeen, so it widens to 32 bits. The transponder seen bits also pass 32 with the five table keys, so they move to 64 bits. A [Tables] section sets intervals for the whole band, and a transponder's own keys override it. It also needs general-key bits.

Tests should pin down the defaults for all seven device fields and that every table interval defaults to 0. They should check that keys are read case-insensitively in both names and values, such as status1=SYNC or PreLockStrength1=always. They should check that a negative NoiseFloor survives reading. They should also cover the precedence between a transponder's keys and [Tables] in both directions.